The word "specification" means too many things in the codebase: a format conversion, a message placeholder, a walk's folder-and-pattern argument, and a user's file specification. This makes the code hard to read. Each meaning should get its own name, so "specification" is left for the user's file specifications.

In this header, SpecSystem's walk pointer names its first parameter `specification`. The header comment also talks about "every specification that names nothing". Elsewhere the same word covers other things. WalkFolder and SplitWalkSpecification take a `specification` that is really a folder plus a pattern. The printf-style formatter has a `Spec` struct for one conversion. FillMessage builds a `spec` string that only holds flags, width and precision. Someone reading the expander can't tell which meaning is meant. I'm renaming across the project instead of adding comments, because the names are what people read at each call site. In the folder-walk code, `search_path` replaces the parameter, since it names the string passed to the system's search. The formatter's conversion becomes `Directive`, and FillMessage's string becomes `flags`. The struct WalkSpecification keeps its name, and "file specification" stays for what users type. Here, I only change the walk parameter name to match WalkFolder and say "file specification" in the comment. Nothing should behave differently, so the check is that the project still builds and the existing expander and walk tests still pass.